Every folder card on the orphans screen has a show/hide button whose accessible name is just "Show files" or "Hide files". When several cards are on screen, a VoiceOver user hears the same label over and over and cannot tell which card a given button opens. The button should name its own card, for example "Show Leftovers in Application Support" while collapsed and "Hide …" while expanded. The chevron should keep its look and keep turning as it does now. The screen's tests should check the new names.

Right now the card's show/hide control is a private Disclosure class in the orphans pane source. It is a QAbstractButton that paints the "chevron.down" symbol rotated between -90 and 0 degrees, using a 220 ms OutBack QVariantAnimation. In setExpanded it sets a fixed accessible name, "Hide files" or "Show files". The button has no access to the category, so it cannot include the title in its name. That is the whole problem: every card reads out the same label.

I don't want to pass the category into Disclosure and keep a hand-painted button. The project already has a shared IconButton control that draws a named symbol at a given size and colour. It also carries a name and can be rotated. So I'll build the disclosure as an IconButton("chevron.down", 10, 22, Theme::secondary()). The card will own the turn animation itself, pushing each value into setRotation, and the card will set the name from a small helper, disclosureName(expanded, category). That removes a one-off painter and puts the naming where the category is known. The header for the shared control is needed in both the source and the test.

Edge cases: the name has to be right from the start, before any expansion, so the constructor applies the collapsed state without animating. setCategory can change the title of a card that already exists, so it must refresh the name using the current expanded_ state. Otherwise a rescan would leave a stale title. Toggling has to update the name and start the rotation together. Focus policy, cursor and size were set by hand in Disclosure, so I should check that IconButton gives the same keyboard focus and pointing cursor.

Alongside this, the screen tests are moving off ShellTest onto a ScreenTest fixture. Views are now built from context() instead of state() and services, so this test changes in the same way as the shredder, privacy, settings, uninstaller and updater tests. In the tests, each card's collapsed name should equal "Show " plus its category title. After clicking the Application Support card's disclosure, it should read exactly "Hide Leftovers in Application Support". The existing checks stay the same: the card starts collapsed, has no item boxes, and the total label is in the secondary colour.